When the Frame layout rewrites pages on a second thread while the search data is collected, the build's own thread still does all the heavy per-page search work. The loop thread only hands raw page bytes over. So the two threads are badly unbalanced, and raw pages pile up in memory waiting. The work should be split more evenly, and less should be held in between.

Right now PagePass hands each page's raw bytes, an optional string, to collectSearchPages through a PageBytes callback. On the build's thread, collectSearchPages then does both searches. It extracts the data-file words from the text-mode read, and it runs readSearchPageText for the index. The loop thread only reads and rewrites, so the search side is probably the bottleneck. The held queue also stores whole pages. I want the loop to do that cutting in pageRead, before the lock, so the build thread only merges words, writes the text file and adds to the writer. That needs a small per-page result holding the words and the SearchPageText, built by one shared helper so the fallback path in take gives the same result as the loop path. An unreadable page must still give empty words and empty text. PagePass then needs the WordSplit at construction.

The held entries keep the original byte size so the memory cap still compares against something meaningful. The entries are now smaller, so I'm halving kHeldBytes to 4 MiB. collectSearchPages loses its split parameter, and BuildJob passes split to the pass. A test should check two things: words and texts through the pass should match a direct read, and so should pages the loop never reached.